The download tests currently skip themselves whenever the page shows its "Download Error" notice. They were written while the command dispatcher did not yet hand download_file to the download task, so a refused or failed download reads as "not ready yet" and never as a failure. Now that downloads are wired up, these tests should fail loudly when a download is refused or fails.

Right now both DownloadProgram tests wait until either download_command_missing reports a notification starting with "Download Error" or the expected progress appears. In the first test that progress is at least two toasts. In the quitting test it is a partial file of 1 << 20 bytes. If the error notice appears, the test calls GTEST_SKIP with the message that download_file is not dispatched yet. That hides every real download failure as a skip. The comment above download_command_missing describes that interim state as well, and it no longer fits.

I'll keep the wait conditions unchanged so the tests still end quickly on an error notice instead of timing out. I'll replace each skip with ASSERT_FALSE(download_command_missing(server)) and the message "the download failed or was refused". That stops the test at that point, so the later file-content and toast checks never run on a broken download. The comment changes to say that a refused or failed download_file ends in the failure notice. The helper keeps its name, even though the name now reads a little oddly. The same cleanup is happening elsewhere: the menu tests drop their have_page_scripts skips. Any other test that still skips on the missing-command case probably needs the same look.